Capturing into a snapshot store written before the index key facts existed should bring every table up to the current layout before any capture step writes. Today that upgrade only happens as a side effect of capturing columns, so index key facts depend on step order.

Right now `captureColumns` calls `store.addMissingColumns()` before it empties `SourceTable`. That upgrade is store-wide: it probably also gives `SourceIndex` its newer columns (`IsUnique`, `KeyConstraint`, `IsDescending`). So `captureIndexKeys` only finds those columns because `captureColumns` happens to run first. Any caller that runs a single step, or reorders the steps, would write index rows into an old layout. Hiding a whole-store schema change inside the `SourceTable` step is also misleading.

I'll make the upgrade the first thing `captureSource` does, right after the `SnapshotStore::Transaction` opens and before any step runs. `captureColumns` will then only do its own table's work. Since the upgrade sits inside the transaction, a capture that fails before `commit` probably leaves an old store's layout untouched too. That is worth checking against how the store handles schema changes in a transaction. `addMissingColumns` should find nothing to add on a second call, so calling it once per capture is harmless on a current store. A test should capture into an old-layout store and check that the index key facts are written. I also need to check for other callers of `captureColumns` that relied on the upgrade.